The compiler's block slots are all empty, so a compiled project carries no project id, object table, group address table or link table. These should be built from the device data that ETS holds, so the linked images reflect the real device configuration.

Today the block connections are an empty array. Every block therefore stays empty, and the driver pads it the way it pads a project that lacks that function. The readback test reflects this: every patched user byte outside the gaps is expected to be zero. I am filling in four slots: project id, object table, group address table and link table. Each slot creates its builder object on the compiler, reads in, builds, and deletes. The link table's build step takes the group address table, so that slot depends on the group address table having been built first. For the tests, the fake ETS needs device, communication-object, device-object, link and subgroup answers, including FIRST/NEXT enumeration.

Once these blocks exist, the readback test can no longer expect all zeros. User bytes 0x000 through 0x003 should hold the project id, which is 0xFF there. Byte 0x32C should hold the group address count, which is 0x01 for a device without group addresses. Every other non-gap byte stays 0x00 padding. The gap addresses are unchanged. The test should pin exactly these values.